Closing the program while a large document is being re-read blocks until the whole file has been read, because the destructor waits for all reads in flight. Closing should stop a read quickly and drop its result, so that shutdown stays fast even with very large files.

Today the `RefreshCycle` destructor calls `m_pool.waitForDone()`. Each `SlotRead` whose file changed builds a `DocumentReader` that reads the whole file chunk by chunk, and nothing can stop it, so a multi-megabyte read holds up shutdown. I plan to give the reader an optional pointer to an atomic flag through `setCancel`. `RefreshCycle` owns `m_closing` and hands its address to each `SlotRead`. The destructor sets the flag before it waits. The reader checks the flag between stretches of a chunk, using a relaxed load, and on cancel it returns a `Failed` outcome. That outcome does not matter at shutdown. A nullptr flag keeps the current behaviour. I prefer a shared flag over tearing down the pool, because threads cannot be safely interrupted mid-read. I also drop the unused `tick()`.

The test uses a 16 MiB file and a chunk size of 4. Its progress callback sets the flag at the first call. It checks that the read reports `Failed` and that the fake file system reads no more than 4 MiB. That bound pins the cancel check to stretch boundaries and not to the end of the file.